Preparing or analysing a folder of many pages on the disk is slow, above all when the run is repeated over its own earlier output. Saving should cost little more than plain file writes, and the window and the command-line runner must behave exactly alike.

Right now RunPreparation and RunAnalysis in the form each clear the memo log, log a start message, build the context, walk the folder with a lambda that calls PreparePage or AnalyzePage, and log a done message. RunCore on the command line repeats the same sequence by hand. Saves are probably paid for one file at a time, so a run of many small pages is dominated by save overhead, not by the cleaning. I want the saves grouped over the whole walk and settled once at the end. Putting that grouping into three hand-copied sequences would invite the copies to drift. Grouping inside PreparePage itself would still be per file.

So each unit gets one run function, PreparePages and AnalyzePages. Each takes the context and the root folder, opens the save batch around the walk, and commits before logging completion. The form, RunCore and the benchmarks all call these. The log sequence stays the same: clear, start message, per-page lines, done message. Because the commit comes first, the done message only appears after the files are settled. I still need to check what happens to uncommitted saves if the walk throws, and how an empty folder behaves. Tests should pin the unchanged log lines and byte-identical result files, both into an absent output folder and over earlier output.